The bzip2 encoder and decoder each hard-code the format's fixed numbers on their own. These include the 1–9 level range, the 100000 symbols per level, the "BZh" signature, the block and end magics, and the 48-bit magic and 32-bit CRC field widths. Because the two sides repeat these literals separately, a typo or a later edit can leave them out of step without anyone noticing. I want every format constant defined once and shared by the encoder, the decoder and the tests. The bytes written and the errors raised must stay the same.

Today the encoder planning code checks the level against the literals 1 and 9. It computes the capacity as level times 100000 minus 19 and the reservation as capacity times 32. When it starts a stream it writes the header bytes 'B', 'Z', 'h' and '0' + level. At the end it writes kEndMagic followed by the stream CRC. The decoder repeats the same level bounds and the 100000 multiplier. It writes the output bound as level × 5180000 + 4, and it spells out the field widths 48, 32 and 24 along with its own group-size and table-count constants. The tests use kBlockMagic and kEndMagic. Nothing ties these copies together.

I'll move the format-defined values into a shared bzip2 format header and use them from there: MIN_LEVEL, MAX_LEVEL, SYMBOLS_PER_LEVEL, STREAM_SIGNATURE, BLOCK_MAGIC, END_MAGIC, MAGIC_BITS, CRC_BITS, ORIG_PTR_BITS, the table limits, and a max_block_output helper. The 19-byte margin and the 32-bytes-per-byte reservation are not format facts. The margin is chosen so our blocks end where common encoders' blocks end, and the reservation is our memory policy. Those two belong in the encoder's own header as kBlockMargin and kReservationPerByte, each with a comment giving its reason, so the Plan field comments can point to them. I could have pulled everything into the format header, but that would mix our memory policy with the specification. I'm leaving the level byte as '0' + level, because it is computed and not part of the constant signature.

Every value has to stay numerically identical. For example, level 9 must still give a capacity of 899981, and the header must still be "BZh" plus the digit. The decoder's max_block_output must equal the old level × 5180000 + 4. Any include that used to provide kEndMagic or kBlockMagic needs checking, and so do other users of those names. The existing tests should pass unchanged once they refer to the format names. A plan test should confirm that the capacity, the reservation and the level-range error are unchanged.